When the menu panel opens or the store publishes, it computes balances at the last 15-second multiple rather than at the present. Opened just after a multiple, it disagrees with the tray. The panel should open on the present, agreeing with the tray at once, and keep ticking.

Today redrawNow calls redraw with timelineInstant(library_.now(), kPeriod), which snaps the present down to the last 15 s multiple. Opened 7 s past a multiple, the panel draws at the multiple while the tray shows the present, so the two can disagree. I want redrawNow to draw at library_.now() directly. Then the periodic tick needs care: a tick that lands just after the panel has already drawn a later present would step the display backwards. So I remember the instant last drawn in shown_ and pass each tick through tickInstant(at, shown_, kViewPeriod). It keeps shown only when shown is later than the tick and less than a period ahead. It falls back to the tick's instant otherwise, for example once the next tick passes it or when the clock went back.

The panel test now expects the first redraw at kNewYear2025 + Seconds(7), and is renamed to opensAtThePresentAndRedrawsOnEachTick. Each tick should still redraw at its own instant. The four tickInstant cases go in a unit test: a late tick, the next tick, an ordinary tick, and a clock that went back. The local kPeriod constant goes away, and the constructor comment gains the note about drawing at the store's present.